When a numeric or filter setting is typed with the letter O where the digit 0 belongs (for example "O" for 0), the plug-in still reads the number as meant. The checker should say so plainly: the value works, but it is a letter, so write the digit instead.

Today, in Walker::CheckNumber, a non-plain value that is not a whole decimal goes on to the NumberThenRemark test and the checks after it. CheckFilter likewise goes from the filter-word case straight to NumberThenRemark. Neither has a case for a letter typed in place of a digit, so such a value probably gets a wrong or confusing finding, or none at all. The shared helpers LetterForDigit and LetterForDigitMessage are now available, and the settings-section and rule-note checks use them with the informational kind "letter-for-digit". I will do the same in both places here so every section reports this alike.

The new test must come before NumberThenRemark. Otherwise a value like this could be taken for a number with a remark after it. LetterForDigit only fires when the digits meant by DigitsMeant equal read->value, so a value the plug-in reads differently still goes through the later checks. In CheckNumber the check sits behind !plain, and the branch returns false like its neighbours. Tests should check that "O" in a numeric key and in a filter key gives letter-for-digit and not remark-after-number, and that plain digits give no such finding.